Looking up a share among a list's entries gives 0 both when the share is the first entry and when it is not there at all. Callers that only need a row to stand on are fine with that, but anyone asking "where is it, if anywhere" cannot tell the two apart. We want a lookup that reports absence distinctly, while list cursors keep their current fallback to the first row.

Today FindListEntryIndex walks at most `room` entries, stops at the first empty record, and returns the matching index or 0. It also returns 0 for a null array. That suits cursor placement, but the 0 is ambiguous. Because of this, SourceHoldsEntry keeps its own loop over SourceCount with its own checks. I'll split the function. A general FindEntryIndex returns -1 when the share is absent or the array is null. FindListEntryIndex becomes a clamp of that result to 0, so its existing callers behave exactly as before. I prefer this to changing FindListEntryIndex itself to return -1, because every cursor caller would then need its own clamp.

SourceHoldsEntry can then reduce to a null-source check, the id != 0 guard, and FindEntryIndex >= 0. The bound changes from SourceCount to PortfolioEntrySlots, with the empty-record stop ending the scan. I still need to check that the two agree on a filled source. The header comments need updating for the -1 contract. Tests should pin down two cases: -1 for a missing sub-record, and -1 when the match lies past `room`, which proves the bound is respected. The list lookup should still yield 0 when the share is absent.